Some lines in the test sources, and a few in the local tables code, run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work. In the PipeWire test helper, the name of the enum for the daemon, session manager and pulse server is vague and reads like a piece of the object, not a running service. I want these files to match the formatter's output, and the enum name to say plainly what it holds. No behaviour should change.

The PipeWire class in the sound tests starts a private session bus, then pipewire, wireplumber and pipewire-pulse, each in its own QProcess. It names the last three with an enum called Part, with the values Daemon, SessionManager and PulseServer. pause and resume send SIGSTOP and SIGCONT to the process that process(part) picks out of parts_. Slot 0 of parts_ is the bus, so a value maps to part + 1. The test that stops the session manager or the pulse server keeps a std::optional<PipeWire::Part> in each case. "Part" says little. A reader has to look at the comment on parts_ to learn that it names a running service and not some piece of the object. So I will rename the enum to Service. The values keep their names and order, and the + 1 offset stays the same.

I could also rename the parameter of pause, resume and process, and the parts_ array itself. I will not. The parameter name is local and causes no confusion once its type says Service. parts_ also holds the session bus, which is not a Service value, so a wider name suits it. The only text I change is the comment on parts_, so it speaks of "each service" and not of the old type name. Anything that uses PipeWire::Part must move to the new name. In this file that is the Case struct in the PipeWireSound test. I should still search the project for other uses before I build.

The rest is layout. Several lines in this file run past the column limit: the loop over the programs that must be installed, the loop that makes the folders, the dbus-daemon argument list, the condition that waits for each socket, and the return in sinkListed. I will let the formatter break them, not wrap them by hand, so that a later formatter run leaves them alone. Some other files carry the same kind of long lines. In the local tables tests, the lines at fault are a Case entry, a writeFile call and an EXPECT_TRUE with a long streamed message. In LocalTables::takeInLeftovers, the lines at fault are several long Portuguese messages built with QString and arg, and a find_if call. I will run the formatter over them in the same pass, so the whole tree is clean at once.

One case needs care: the Case initialiser whose list is too long to fit. The formatter puts each field on its own line. That is correct, but it looks different from the entries next to it, which still fit on one line. I accept that and do not add a comment to force a layout. In takeInLeftovers, the .arg chained onto the ternary moves to a new indent. I must check that its position still applies the shown.join argument to the result of the whole ternary, as it does now. Moving whitespace cannot change which expression a call binds to, but a misplaced parenthesis while reviewing would. The message text itself must not change a character, since the tests compare fragments such as "foram juntados", "foi apagada" and "fica na pasta como está".

The change alters no behaviour, so no new test is called for. The checks are that everything compiles after the rename, and that the existing suites pass unchanged. That includes the PipeWire case that pauses the session manager or pulse server, which probably skips where pipewire or pactl are not installed. I also want a second run of the formatter to be a no-op on these files. That proves the layout is what the tool wants, and not just close to it.